When the editor writes a parameter file, a line that is too long for the readers is today only caught as an overlong name line in checknames. Other long lines are missed, and a partial file can be left behind. Saving should refuse any line the readers could not read back as one piece. When it refuses, no file should be created or changed, and the status should say which line is at fault.

Today checknames does two jobs. It rejects blanks, commas, tabs, ';' and other control characters in typ and materi. It also rejects a name line longer than a piece of readlines. It reproduces the name line through nameline to do that. So the length rule lives in the editor header, and only name lines get it. The shared writer is the natural single owner of line lengths. It now builds the full text with paramtext, trims comments that do not fit, and reports the first line whose values alone are too long. writeparam then returns that line number and creates no file. So I drop the length clause from checknames and note in its comment that checkparam covers it. I also state in writeparamfile's comment that a refused model creates no file, so no temporary file or renamed file is left behind.

Tests should cover three cases. A long comment gets trimmed while the values are kept. A line whose values alone are too long gives toolongmsg with the right line number. In that case an existing file at the path stays untouched and no file is created for a new path. checknames should still flag a comma or a ';' in materi.